Laying out the audit grid rebuilds a full entry, with every text copied, for each shown entry just to read its event, action and time. On large logs this is slow and uses memory the rows need. The layout should read only those values, straight from the store, without building whole entries.

Today CEntryStore::Get walks every field of the packed record. Action and event come back through GetInterned. Any other field whose index is not kDefault goes through TextAt, and a kDefault field is simply not set on the entry. CAuditRowModel::Lay calls log.GetEntry(i) for every entry. That builds a CAuditEntry and copies all its texts only to compare event and action and to build a heading. I want a single-field read, GetText(position, field), that returns a string_view into the store. It needs to give the same text Get would. So a default field returns CAuditEntry::DefaultText(field), which is probably what an unset field reports. Get itself then loops over GetText, so the two paths cannot drift apart.

A string_view only lives until the next Add, and I need to say so in the header. CAuditLog needs GetEntryText and GetEntryTime wrappers. The row model then keeps string_views for the current event and action, and it stores small Laid records plus a log pointer instead of ready-made heading strings. Because HeadingText now takes the action and time, it needs CAuditEntry::ActionName. Tests should check that GetText and Get agree on default, interned and plain fields. The out-of-memory test should file about a million default entries and lay out roughly two million rows under a limit.